The editor has no working board of its own. It draws on and edits the board kept in shared state, which the play window also touches. A test play therefore depends on shared flags such as "testing" and "completed", and on that shared board surviving the round trip. I want the editor to own its level. A test play should get the level through a file and come back with only a completed/not-completed answer. Tests should check the editor's own board rather than the shared one.

Today the editor edits `state_.Veld` directly. `place` runs `placeObject` on it, and `edtekenen` paints from it. `terugVanTest` reopens the test level only when `state_.Testen` is set, and it reads and clears `state_.testCompleted`. Because both windows read and write those shared fields, the play window can empty the board or the level before the editor gets them back. The old tests even had to simulate this by clearing `state.Veld` and `state.Level`. I am giving the editor its own `Veld_`. `terugVanTest` will take a `completed` argument and always reopen and remove the test file. The navigator then carries the way back as "test <path>" and `testBack(completed)`, with no flag in shared state.

In this file the missing-or-broken-file test has to compare `editor->veld()` before and after the failed opens, because `state.Veld` is no longer what the editor shows. The failed-write test loses its `state.Testen` check, since that flag goes away. Its real points stay: the messages name the path, nothing reaches the navigator, the name stays "Blijft", and the level stays unsaved. Other tests need the same change to `editor->veld()` and `editor->level()`. The menu test also drops its Testen setup.